The SMS and Settings windows each keep their own set of lock covers for their page buttons. They also each decide how a locked button looks. The SMS window positions a cover by hand with a 3‑pixel margin and greys the caption. The Settings window uses a different cover call and skin colour constants. This duplication lets the two windows drift apart, and it adds extra public members. Locking a page button should be something the button does for itself, with one consistent look everywhere. Tests should still be able to reach a locked button's cover through the existing page-bevel accessor.

Right now the SMS form creates a TLockCover beside each of its four TSkinButtons in the constructor. It stores each one twice, in the protected BvlCreate/BvlUnread/BvlRead/BvlSent members and in m_pPageBevels. In Lock() it reads the button's geometry and grows the cover by 3 pixels on every side. It then raises and shows the cover and sets the caption to BgrColor(0x808080). Unlock() hides the cover and sets the caption back to 0xFFFFFF. The Settings form does the same job differently. It calls Cover(b) and Uncover() on its own bevels and uses Skin::kLockedCaptionColour and Skin::kCaptionColour. Two forms carry two copies of the same behaviour, with hard-coded colours in one and skin constants in the other.

The cleaner owner is the button. I'll have each form call Lock() and Unlock() on its TSkinButton and drop the bevel arrays, the Bvl* members and the TLockCover include here. The button then owns its cover and its caption colour. That keeps the look in one place. It also stops me from keeping the Settings cover API and the SMS manual geometry both alive. Because the cover only needs to exist once a button is locked, it can be created on first lock. PageBevel therefore moves out of line and returns the button's Cover(). The header comment notes that the result is null before the first lock. The index guard stays at 0 to 3 for SMS and kPageCount for Settings. Dereferencing m_pPageButtons[i] is fine because every button is built in the constructor.

Some things still need a look. Anything outside these forms that touched BvlCreate, BvlMain and the like, or relied on a bevel existing straight after construction, will break and has to be found. I also need to check that the button's own locking reproduces what the SMS form did: the caption colours, the 3‑pixel border and raising the cover above its siblings. If it uses the skin constants instead, the SMS captions may change shade, and that should be a deliberate choice. ProcessMessages() and the per-page Lock()/Unlock() calls stay as they are.

A test should pin down several things. PageBevel(i) is null before any lock, and null for indices outside the range. After Lock() it is non-null, visible and covering the button. After Unlock() it is hidden, and the caption colour switches between the locked and normal values. It should also check that a second Lock() reuses the same cover rather than stacking new ones.